The read-out routine has grown too long. The whole file-by-file read-out for loggers that keep their data in files sits inline between the connection setup and the final clearing step. This makes the overall flow hard to follow and hard to change safely. I want that part split off so the main routine reads as a short sequence of steps. Behaviour must not change: the range-of-days question, partial reads, the dropped-data notice, the "not read" warning 163, the final phase number, and the rule that the logger is only cleared after a complete read-out.

Right now, when `logger->HasLoggedFiles()` is true, `DoReadOut` does everything inline. It lists the files, pairs the names with their sizes and sorts the pairs, then may ask the `CZeitraumQuestion` and note `firstUnread`. It then loops over `ReadoutLoggedFile` and `WriteLogFiles` with running progress totals, closes the channel, and calls `check.ShowDropped`. Further down, after the branch for loggers without files, it checks `firstUnread`. If that is set, it marks the read-out incomplete and shows message 163. Finally it sets phase 4 or 5 and calls `ClearLogger` only when nothing is incomplete. `firstUnread` is declared at the top of `DoReadOut` even though only the file branch ever sets it.

I want a private member `ReadOutFiles` that takes the channel, the logger, the customer name, the last read time, `neverClear`, the busy cursor and an `incomplete` flag passed by reference. A false return ends the read-out, matching the early returns the inline code has now. The phase call and `ClearLogger` stay in `DoReadOut` after both branches, so the clearing rule stays in one place. The `firstUnread` handling moves into the new function, because only the file path can set it. The other branch never touched it, so moving it does not change what loggers without files see. I considered returning an enum or a small result struct instead of the bool plus out-parameter. But the existing code already uses "false means stop" everywhere, and `incomplete` is one extra state, so a reference flag is the smallest fit.

The listing needs care. The old code read into an unsorted array, built name/size pairs, stable-sorted them and rebuilt both containers. That kept each size at the same index as its name. I want to pass the sorted `names` array straight to `GetLoggedFilesList`. That is only correct if the listing adds names in an order where a sorted array's insert positions match the sizes vector. I still need to look at each logger's `GetLoggedFilesList` to confirm it delivers sorted order, or keeps the sizes aligned itself. Otherwise I keep the pair-and-sort step inside the new function.

The edge cases have to carry over exactly. If the first file fails, `Report(79, …)` is shown and we return false. A later failure sets `incomplete` and stops the loop, keeping what was already written. If `WriteLogFiles` fails, the loop also stops with `incomplete` set. An empty list after the question gives message 78. If the user cancels the question, we return false without a report. `ShowDropped` returning false still aborts before the 163 check. The callback pointers are still cleared and the channel is still closed before `ShowDropped`, as today. The progress totals are clamped to `INT_MAX` as before.

Besides the member function, the class declaration needs the new prototype. Its comment should say what false means and when `incomplete` is set. The range-of-days test has an `if` around an `EXPECT_EQ` with no braces. I want braces there so the macro's internal `if`/`else` does not trigger a dangling-else warning. The assertion itself stays the same.

The existing `RangeOfDaysForLongFileLists` test should keep passing without any change to its expectations, which is the main proof that this is a pure restructuring. It checks which messages are shown, what is stored, whether the logger was cleared, and, when the read-out succeeds, that the last phase is 4 when cleared and 5 otherwise. It also checks the exact text of message 163 when a limited range leaves newer files unread. It would be worth adding a case where listing fails, to pin down that message 82 is shown and that `ClearLogger` is not reached.